The test that right-clicks the panel under a bare twm desktop, to check that the tray menu opens at the pointer and that minimising iconifies the panel, cannot get through reliably. Today it can hang without end, or lose its first click, and the setup does not notice when twm never really runs. I want the harness to report a twm that exits at once, with its output. Clicking must never wait forever. The menu check must survive a click that comes before the panel takes input. The test stays disabled until runs under load are understood.

The desktop setup starts twm with the server's display and an rc file, waits up to 5000 ms for it to start, and calls that success. twm can start and then exit right away when the server lacks the fonts it wants. In that case no window manager is running, nothing is managed, and no window can ever be iconified. The minimise step would then time out with no sign of why. So after the start check I add a short `waitForFinished(1000)`. If twm has already ended by then, `DesktopError` returns "twm ended: " followed by whatever twm wrote. The cost is one second per run on the good path, and that is paid only once because the error is computed a single time.

`Click` runs xdotool `mousemove --sync x y click button`. With `--sync`, xdotool waits until the pointer has moved. If the pointer is already at that spot, as on a second click at the same place, it waits forever. Dropping `--sync` fixes the hang. The server handles requests from one connection in order, so the move still lands before the click. I'll note that in a comment, because someone may be tempted to put `--sync` back.

The menu check reads the panel's position once, clicks at an offset of (190, 74) inside it, and then polls for a menu window containing the click point. twm places the panel after it is mapped, and a click that arrives before the panel takes input is simply lost, so the poll never succeeds. Waiting a fixed time before clicking would only move the race. Instead I split the lookup into a `menuOpen` lambda. Inside `Eventually`, each round first checks whether a click has been made and the menu is open. If not, it re-reads `WindowPosition(panel)`, recomputes `clicked`, and clicks again. The `clicked.isNull()` guard keeps the first round from checking against a point that has not been set yet. `at` and `clicked` are declared outside the lambda, so the later assertions about where the menu sits use the final click point. A repeated right-click while a menu is already open is a risk, but each round checks for an open menu before it clicks again.

The test stays `DISABLED_`, and I'll rewrite its comment. The old reason, that the panel was never seen reaching the Iconic state, no longer describes what is known. What remains is the report that under load a run did not finish within its bounds. Once that is understood, the test should pin down that the menu opens at the pointer and is pushed left at the screen edge, and that minimising reaches Iconic in both languages.